The launcher's version "0.1.0" is hardcoded in several places: the HTTP User-Agent, the product metadata, and the update check that compares against the manifest's launcher release. These copies can drift apart when the version is bumped, so a release could misreport itself or keep offering itself as an update. The version should be defined once and used everywhere.

In the HTTP client, `kUserAgent` is the constexpr string "Kestrow-Launcher/0.1.0" and is handed straight to `CURLOPT_USERAGENT`. The product metadata has its own `product_version = "0.1.0"`. The update command has `k_launcher_version`, which it compares with `release.version` to decide whether to show a newer-launcher notice. If only one of these is bumped, the User-Agent, the displayed version and the update comparison disagree. The worst case is that the check always sees a "newer" launcher. I'll route all three through one `launcher_version` in a shared version header.

A `launcher_version` that is a string_view can't be joined into a constexpr char literal. So I'll build a `std::string` in the easy-handle setup and pass `.c_str()`. That is fine because curl copies string options, so the temporary can go out of scope. It costs one allocation per request, which is trivial. The update file also hardcodes `k_platform`. I'll swap that for `update::platform_key` and move the URL include to the download-URL header while I'm in there. Tests should pin down that the User-Agent ends with `launcher_version`. They should also check that a manifest whose launcher release version equals `launcher_version` produces no update notice.